The scheduler's source carries the same ASCII lower-casing lambda written out twice: once for a path's last three characters, and once in launchTimedProgram to check whether a timed program's path is the "sed" command. Any tweak to how case folding works has to be made in both places, and the copies can drift apart. This should be tidied so that case-insensitive checks go through one definition, with no change in behaviour.

Right now lowerEnding walks back three UTF-8 characters by skipping continuation bytes, takes the substring, and lower-cases it in place with a std::transform lambda that maps only 'A' to 'Z' and leaves every other byte, multibyte Japanese included, unchanged. launchTimedProgram makes a full copy of the path, runs the identical transform over it, and compares the result with "sed". I pull the lambda into a small helper in the anonymous namespace. It takes the string by value, transforms it, and returns it. lowerEnding then returns the helper applied to its substring, and launchTimedProgram compares the helper's result with "sed" directly, with no named temporary. Taking the argument by value fits both callers: one passes a fresh substring and the other wants a copy anyway.

I keep the ASCII-only rule and do not switch to std::tolower, because that depends on the locale and could alter bytes inside non-ASCII characters, which is exactly what the Japanese case guards against. I also revise lowerEnding's comment: the case folding now lives in the helper, so the comment no longer needs the "ASCII letters" wording. The other lower-casing code in the scheduler probably deserves a quick look for the same pattern. Tests should check that "SED" and "Sed" are still treated as the sed command, that a path ending in Japanese keeps its bytes intact in lowerEnding, and that mixed-case ASCII endings still fold.